Running "route all top/bottom" (and the other autoroute or unroute commands) marks the design as modified even when the router lays or removes no copper. A command that changes nothing should leave the design clean, so users are not asked to save an unchanged board.

Today each routing handler in NetCommands calls doc_.SetModified() unconditionally after RunRouting, so the design is marked whether or not copper changed. The other files show RunRouting returning whether it routed, and each handler marking only when that result is true. That follows the rule the route walk is built on: a route that changed nothing leaves no mark.

The board view test currently expects IsModified() to be true after ID_TOOLS_ROUTE_ALL_TOP_BOT. That would fail on a board where the router finds nothing to lay. Rather than pin the result to true or false, which depends on how the router does on this board, I take a snapshot with CUndo(0xFFFF, *doc_) before sending the command. Then I check that IsModified() equals !before.SameDesign(*doc_). That ties the mark to a real change in the design. It needs document/Undo.h included. The layer check stays as it is.